Large SQL select answers, such as a show's expenses with receipt images running to megabytes, are slow to reach the page. The host builds a JSON value of every row, dumps it to text, then copies that text again on its way out. Answers should reach the page without these extra passes.

Today answer_json always builds a json object of ok plus value, or ok plus error, from the Result and dumps it. The SQL plugin is about to write select rows straight into the answer's text through Result::written, so the Result then carries finished text and an empty value. answer_json must return that text as is when the result is ok and the text is non-empty. I'm adding an rvalue overload so callers that own the Result can move the text out instead of copying megabytes. That means the desktop reply paths, the test harness's call, and the callbacks need to take Result by value and move it. Where there is no text, the overload falls back to the const version.

Some code still reads r.value directly: the benchmarks, the seed counter and the SQL tests. For those I'm adding answer_value, which parses the written text back and takes its "value" member, or returns r.value when the result failed or has no text. Parsing again is slow, but it only serves tests and benchmarks, not the hot path. Tests should check that a written select answers byte for byte with its text, and that answer_value matches the rows the old path returned.